The tool's make-zone step signs a zone only with the single DSA key it is given. Now that lists can carry Ed25519 parts, it should sign with every Ed25519 key passed to it as well. It should also stop a quiet mistake. If the folder already holds a list that none of the given keys signed, the clients of that zone trust other keys and would refuse every list published from now on. make-zone should refuse that run with a clear message naming the keys on both sides, unless the operator says the key change is meant (`--new-keys`).

Today make_zone builds its signed_writer_t from one DSA private key loaded from options.key, and nothing checks which keys signed what is already in the output folder before writing. Other parts of the tool now work with several keys: sign_file takes repeated Ed25519 key files, and lst_file_t checks the signature tail through signature_text_t. make_zone should load its keys through signing_keys_t::load with options.ed25519_keys. Before anything is written, it should read the published version.lst and ask whether any of the given keys verifies it.

I want that check to verify the covered text against the signature with the keys in hand, using any_verifies. Comparing the keyids written in the tail is not enough, because a part naming a keyid does not mean it verifies. To get the covered text and the signature out of a list without a full parse, lst_file_t needs a static split_signed that matches only the layout. The tests use it too.

There are three edge cases where the check should stand aside. If there is no version.lst yet, nothing has been published. If the file is not in list layout, split_signed returns false and there is nothing meaningful to compare. If new_keys is set, the operator has asked for the change. Otherwise the error should name the DSA fingerprint, the Ed25519 keyids given, and the keyids of the list's own parts, so the operator sees the mismatch at once.

The test should walk one folder through a sequence of runs:
- A first publish with the development DSA and Ed25519 keys gives a list whose parts are by the development keyid.
- Repeating with the same keys leaves update.drl byte for byte as it was.
- Adding a second Ed25519 key yields parts by both keyids, in order.
- Switching to a fresh DSA key with only the other Ed25519 key is accepted, because that key signed the previous list. That is a rotation that keeps one trusted key.
- Going back to the development keys then must fail. The outcome should start with the code and message about the list being signed by none of the keys given. The list's parts stay by the other key and update.drl stays untouched, which shows the refusal happens before writing.
- The same run with new_keys set succeeds.

Each run gets its own stamp so the lists stay ordered. Alongside this, the test should pin down the Ed25519 key generator, since operators will create keys with it:
- It never overwrites an existing key.
- The private key file gets mode 0600.
- The key line in the .pub file equals the hex of the public key loaded from the .key file.

The test needs includes for lst_file and signature_text. It also needs a second Ed25519 key in the test data, whose keyid it computes rather than hard-codes.